The shared list of film-process test cases covers the directional, plating and layer-by-layer processes, but not isotropic etching, isotropic deposition or CVD. Those processes are checked only in scattered one-off tests, so a mismatch between the engine, the dialog-configured operation and the process-list step could go unnoticed. I want all three in the shared table, with the same options each way, so every test driven by it covers them. CVD is a case to watch: it runs as an isotropic deposition under its own name, so the process the volume records differs from the one activated.

Each FilmProcessCase describes a process three ways. It has the engine run on a TotalVolume, a factory that builds the operation with its options set as its dialog would set them, and a lambda that returns the process-list entry. Two booleans say whether the operation and the step outdate the lattice. The table runs in order on a silicon trench, and every entry is expected to change cells. The isotropic processes are not in it, so I add Isotropic Etching (14) and Isotropic Deposition (13), and I place them first. Etching silicon by 1.0 right at the start still has plenty of Si to remove. Depositing metal at 2.5 after that still adds cells.

CVD is the awkward one. Its operation is an IsotropicFilmDepositionOperation built with the name "CVD", and it is activated under 33. But the volume probably records the isotropic deposition process, 13, not 33. Any test comparing the recorded process against operationId would fail. I add a recordedId field that defaults to 0, where 0 means "same as operationId". The existing aggregate initialisers then stay valid without change, and only CVD passes 13. I still need to check the tests that consume the table and make them read recordedId when it is non-zero. Otherwise the field does nothing and CVD fails.

The two isotropic operations differ only in their distance setter. Etching uses setDepth and deposition uses setThickness. I could write three hand-built lambdas like the ones the existing entries use, but they would repeat the same make_shared, setMaterial and distance call, and CVD also needs the extra name argument. So I write a small template, isotropicOperation, that takes the operation type and forwards any name arguments to the constructor. It uses if constexpr with std::is_same_v on IsotropicFilmEtchingOperation to pick the setter, which needs <type_traits>. The deposition branch must compile only for types that have setThickness. if constexpr inside a template guarantees that, because the discarded branch is never instantiated.

For the flags, etching removes material, so both the operation and the step outdate the lattice (true, true). Deposition and CVD add material and get false, false. I need to confirm this against how those operations behave rather than assume it; the true/true choice for etching mirrors the existing Moore etching entry. CVD uses oxide (material 3), so I add kOxide next to the other material constants. It comes last, with 1.0 thickness, after the trench has been through everything else, and it should still add cells there.

The entries rely on ProcessEntries::isotropicEtching, isotropicDeposition and cvd existing with a material and a double distance. I should check that they do, and that the cvd entry really maps onto the isotropic deposition engine. The one-off batch test that included the isotropic engine headers directly can drop them, since this table now covers those processes, and the header comment should name isotropic among the film processes.

The parametrised tests should then pin down several things for each new case. Engine, operation and step should each change cells on the trench. The operation and step should outdate the lattice exactly as the flags say. The recorded process should be 13 for CVD and its own id for the others, which shows that the default of 0 falls back to operationId correctly. I would also run the table in its stated order so that a later case cannot pass only because an earlier one left nothing to change.